When memory is short, commands such as the Tesk import wizard, About, Options, shift detection and generation refuse to start. They show a "no memory" message and nothing else. Most of the memory is usually held by the data units the user has built up, so the only way forward is to delete units by hand and try again, if the window can still be worked at that edge. When a command cannot start, the user should instead be offered the removal of every unit except the first of each analysis kind, so the command can go ahead in the room this frees.

Today each of these menu handlers goes through Runner.Run with its own no-memory text. When the reserve cannot be taken back, the command is not started and the box says so. The reserve and box-spare work elsewhere lets the box be shown at all in that state, and can take the reserve from the heap's free room. But refusing is all the user gets, even though the units beyond the initial one of each kind are what fill the memory and are normally what can be given up. I want these handlers on a runner entry that can ask to make room, RunMakingRoom, and the form has to supply two things for it: how much can go, and a way to remove it.

The count is simple. With no experiment it is zero. Otherwise it sums, over AnalysisKindDisplayOrder, the number of units of each kind minus one, clamped at zero so a kind with no units does not subtract. The first unit stays because it is the initial unit that other parts of the form rely on, for example TakeAnalysisWindowsOfInitialUnit. Deleting everything, as the import path does, would throw away more than is needed and leave the form without its base.

The removal is the delicate part, because it runs when memory is already short. It must be noexcept, and I wrap every step but the call to rtl::GiveBackFreedMemory in Attempt, so that a failure in one step does not stop the others from freeing what they can. The order matters. First the info window lets go of the unit it shows, whether visible or not. Its bound view may be showing one of the units about to go, and keeping it would leave it pointing at freed data. This is what the new LetGoOfUnit on the info window is for. Next I delete, for each kind with more than one unit, the units from index 1 on, and I record which kinds were touched.

Only after that do I wait for the experiment's freeing and hand the freed memory back to the system. I do this here, rather than leaving it to the helper to finish later, because the next steps allocate: trimming the unit lists from index 1 and clearing the dependence chart for kinds that have one. Those should find the room the units left behind. The recorded flags keep me from touching lists and charts of kinds that lost nothing. Last, if the info window is visible, I refresh it so it shows something valid again.

Edge cases I have to cover are no experiment, where both the count and the removal do nothing; a kind with zero or one unit, where that kind is skipped; and a step failing partway, which Attempt absorbs. The count should be shown in the box so the user knows what is at stake. The header needs declarations for both members. The runner's new entry and how it is wired to these two members probably still need a look, as does how the box spare is released and taken back around the question.

A test should pin down that after removal each kind keeps exactly its first unit and its list keeps one item. Charts should be cleared only for the kinds that lost units. The info window must no longer be bound to a removed unit, and a missing experiment must be a no-op. The runtime tests of the reserve taken from heap room and of the box spare cover the memory side separately.